The site folder writer keeps its own file-system subclass for folder calls, and its own logic for creating, locking and cleaning up temporaries, apart from the file writer's. I want one shared way to hold temporaries, for files and folders alike, that tests can fake and fail through a single interface.

Today docsite's `FolderSystem` derives from `io::FileSystem` only to add `mkdir`, `mkdirat`, `openat`, `linkat` and `exchange`, with a `real_folder_system()` singleton. `SiteFolder` repeats work the io layer also does: it makes a temporary name, remembers it for the interrupt handler, and takes an exclusive `flock` to spot abandoned ones. I want that moved into a shared io helper that can create folder temporaries as well as file ones. That helper needs these calls, and io cannot depend on docsite, so the five calls move onto `io::FileSystem` itself. `::mkdir` then needs `<sys/stat.h>` in this file.

The wrappers stay thin. `exchange` is still `renameat2` with `RENAME_EXCHANGE`, so callers must still handle EINVAL or ENOSYS. `openat` now ORs in `O_CLOEXEC`, so no caller can leak a descriptor across exec. The site's own folder flags already include it, which does no harm. `SiteFolder` and any test fakes that derive from `FolderSystem` must switch to `io::FileSystem`. Callers of `real_folder_system()` still need a look. Tests should pin down that a fake failing `mkdir` makes creating a temporary fail cleanly, and that an `openat` descriptor carries FD_CLOEXEC even when the flag is not passed.